The loans tests build their own throwaway database on the engine under test. They choose the server for "sqlite" or "pg", create the schema, drop it in the destructor, and declare their own engine data rows. Other test suites probably need the same setup. That logic should live in one shared, reusable test helper so each suite stops copying it, and so the cleanup and engine handling behave the same everywhere.

Right now LoansFixture does everything itself. Its constructor names the Database with TestEnv::uniqueDatabaseName("loans") and opens it on a default ConnectionInfo, or on TestEnv::pgServer() when the engine is "pg". It then creates a uniquely named database from folder.file(db.dialect().schemaScriptName()). The destructor switches to no database, drops that database if it exists, and turns any DbError into a qWarning. enginesData adds an "engine" column with one row per TestEnv::engines() entry. None of this is specific to loans. Only the loan insert helpers and count() are.

I plan to move that lifecycle into a TestDatabase base that owns folder, db and name. LoansFixture will inherit its constructor and keep only its fill helpers, and enginesData will delegate to a static TestDatabase::addEngineRows. I am choosing a base class over a fixture member because the existing helpers use db directly, and they can keep doing so. TestDatabase has to match the old behavior. The "engine" column name must stay the same because test functions fetch it with QFETCH. The destructor must still never throw, and the pg path must still pick the server. The old constructor passed a "loans" prefix to the connection name, so the generic base needs a neutral prefix or one that accepts a parameter. A test should check that each engine row creates the schema and that the database is gone after the fixture is destroyed.